In an IRC channel room, what the user types is handled as the program's chat markup. Text like `<b>` or `&lt;` is read as formatting or entities instead of being sent literally. Client commands such as /msg, /nick, /topic and /quit are not understood. Typed lines should go out exactly as typed, or act as client commands. Program announcements posted through the entry box should keep their markup handling.

Right now a room has a single Poster. Both the GUI face and the terminal face push typed text through ChatClient::post. The GUI face does this by sending an Enter Char to the room's entry box. That path hands the text to IrcRoom::post, which takes chat markup, converts it to IRC formatting and checks for a /me prefix. So nothing can tell the user's literal text apart from the program's own announcements. I don't want to make the one Poster guess which kind of text it has been given. Instead I'll give a room an optional second callback, TypedPoster, which openRoom takes and the Room struct stores. ChatClient::postTyped calls that callback, and falls back to post() in three cases: when the room is local, when it has no typed poster, and when the line is empty. The fallback keeps local rooms and other networks behaving as they do now. As post() already does, postTyped copies the callback before calling it, because the callback might close the room.

Beyond this header, the two faces need to call postTyped. The GUI face should clear the entry box itself rather than faking Enter. IrcRoom needs a postTyped that handles commands: /quit leaves the room and signals quitTyped, and a refusal shows up in the status. IrcSession needs tell, changeNick and topic. Tests should pin down three things. Literal `<b>` and `&lt;` reach the channel unchanged. A local room still says typed lines right away. A program announcement sent through post() still gets converted.